Reloading a model into an object slot with loadObject drops the slot's old parts and textures, but the renderer meshes those parts created are never released. Repeated reloads leak renderer resources. Emptying a slot before a reload should free everything the slot owns, as teardown does.

Right now loadObject calls a file-local EmptySlot. It clears each mesh with clear(true), clears the mesh array, resets loaded and sceneFlag, and clears the textures. The Rainbows3D destructor repeats the same steps inline for every slot. Neither path calls releaseRenderMeshes on the parts, so renderer meshes built for a part outlive it. Keeping two copies is how this gap stays hidden: a fix to one copy would miss the other.

I'll write one slot-emptying routine next to the destructor, declare it in the shared header beside ResizeMeshArray, and use it from both loadObject and the destructor. Each part gets releaseRenderMeshes and then clear(true), in that order, so the part's data is still there when its render meshes are released. Reloading the builder's slot still resets BuilderSlot before the slot is emptied. A test should reload into the same slot several times and check that renderer mesh counts don't grow. It should also check that destroying Rainbows3D releases them.